The test checking that every view's plan holds the lines the screen draws sets the screen frame with one fixed zoom and centring for all views. Plans are made without a window, so the test should use the frame each view's plan actually takes.

Right now the loop over onglets and the turned-over case builds a RecordingSurface of 1000 by 640 and sets its scale using a width of 280 / 0.4, centred on the origin. That hard-coded 0.4 stands in for one view's zoom and assumes every view is centred. Each view probably keeps its own zoom, and the plan produced by planDeVue is likely built from that zoom. So for some views the screen and the plan disagree about where lines fall, and the comparison tests the wrong thing.

I'll ask zoomVue(onglet) for the view's zoom and fall back to 1.0 when it returns null, so the width becomes 280 divided by that zoom. The height stays at 0.64 of the width. The rear view (OngletArriere) stays centred at -W/2. The other views start at -W/10, which I expect matches how a windowless plan frames them. That is worth confirming against the plan code rather than trusting it. The new includes for recording_surface, redraw and view_frame bring in these helpers. The test should still pass for every onglet, both the normal and the turned-over case.